Writing a polygon record with a non-finite value today can leave a half-written record in the output, which corrupts the file for later readers. A refused polygon write should put none of the record on the stream and report failure. Separately, reading a textured polygon can reject a valid texture coordinate whose index lies past the vertex storage the reader has made so far. That read should succeed without a damaged vertex count causing a huge allocation.

`BaPolygon::write` goes straight into `writeRecordLetter` and the field writes, so any problem with a value is only noticed partway through. By then the letter and some fields are already on the stream. I want the whole record validated first, with a refusal leaving the output untouched and the stream failed. The other v1 writers (flexible polygon, tmesh, bone, body, light, lighting model) get the same treatment, so I use the shared `BaV1CheckRecord` / `BaV1FailStream` pair and skip a local check. That check probably tests the vertex coordinates and the v1-written effect fields for finiteness; I should confirm it covers everything a polygon writes. A test should write a polygon with a NaN coordinate and find nothing written and a failed stream.

In `BaTexturedPolygon::readVertex`, `textureCoords` only grows to `vertices.count`. An index the header allows (below `numVertices`) but past the current vertex storage therefore fails the bounds check. I could size the list straight from `numVertices`, but a corrupt count would then allocate something enormous. So an empty list starts from `BaRecordVertexStorage(0, numVertices)`, the same bounded first block the record reader uses. After that the list grows to the vertex count, or to `index + 1` when the index is under `numVertices`. Negative indexes and indexes at or beyond `numVertices` still fail. Tests should cover a late index inside the count, an out-of-range index, and a very large damaged count.